Member names in the configuration tree come from clients: template and dashboard layouts can hold any text as a key. Today a name containing a quote, backslash or control character probably goes into the output unescaped. The result is no longer JSON, so pushes to clients and saved files break and cannot be loaded back. A member with an empty name is written with no name at all. Every key should be written as a properly escaped JSON string and read back as the same key. Names with no usable text should not create a member in the first place.

The tree writes each member as its key in quotes followed by a colon and a value. Keys have so far been names the server chooses, so the writer probably copies them between quotes byte for byte. Clients can now name members freely under templates and dashboards. A key holding a quote or backslash then ends the string early, and a raw tab or newline is not allowed inside a JSON string, so the whole push or file stops being JSON. The escaping has to happen wherever a key is written. That means the normal member path, the unassigned path (the `"key":"--"` form produced after Unassign), and jsonArrayWriter::AddKey, which lists keys as strings. Fixing only one of these would leave the others broken.

The escaping should follow what JSON requires and change nothing else. Quote and backslash get a backslash. Tab, newline, carriage return, form feed and backspace get their short escapes. Other control characters below 0x20 are written as `\u00XX` with lowercase hex. 0x7f is not a control character in JSON terms and stays raw. Non-ASCII UTF-8 such as é also passes through unchanged, so ordinary keys come out byte for byte exactly as before. I write the escapes directly rather than run every key through a general JSON library. This keeps plain keys on the existing fast path and keeps the output identical for everything that works today.

The second problem is keys that have no text. The empty key already means the root and array elements, so a member with it would be written as a value with no name. A key starting with `/` also yields an empty first segment, because keys are looked up as slash-separated paths. A JSON name of `\u0000` arrives as a C string that is empty, so it cannot round-trip either. The right answer is to refuse such members when reading, not to invent a name for them. I'll add one predicate for "this key is empty" that covers the empty string, a leading slash and a null pointer. A trailing slash, as in "x/", still counts as a name. Both CreateFromJson and CreateOrUpdateFromJson have to consult it at every level, and a refused member's whole subtree goes with it. So `{"":{"x":1}}` creates nothing, and `"keep":{"":3,"in":4}` keeps only "in".

Other code may build keys without reading JSON, for example merge paths or the end-to-end paths through the server. That still needs a look, though the tests in other files suggest refused names should never reach a save either.

The unit test should write each case and compare the text exactly. It should then parse that text again and check that the first member's name equals the node's key. It should repeat the check after Unassign and through AddKey, since those paths write keys differently. A second test should feed empty, slash-led and `\u0000` names through both create paths and expect only the named members in the output. It should also check the predicate directly on "", "/x", null and "x/".